The server has no notion of schema versions. At startup it creates any missing tables, but it cannot change the layout of a database that already exists. A new release that needs a changed layout has no proper way to reach older databases, on either PostgreSQL or SQLite. I want every database to carry a schema version. A new database should start at the current version. An existing one should be brought forward in a deliberate `upgrade` step. When several servers share one PostgreSQL database and start at the same moment, none of them may apply the same change twice.

Today `PgStorage::ensureSchema` takes a writer lease, opens a transaction, runs `pg::schemaStatements()` and commits. Nothing records which layout the database has, so a later release cannot tell an old database from a current one. I am adding `schemaVersion()` and `upgrade()` to the storage interface, plus a `checkpoint()` so a backup can be taken first. SQLite gets the same three, with the version kept in `PRAGMA user_version`.

The first thing to settle is how to tell a brand-new database from an old one. The check has to happen inside the transaction and before the create statements run, because afterwards the tables always exist. I ask whether `to_regclass('public.info')` is NULL. If the database is fresh, I run every step in `schemaSteps()` and record `currentSchemaVersion()`. That way a new database never needs a separate upgrade. An existing database is left at whatever version it has. I don't upgrade it here because changing old data should be a separate, deliberate act, and the caller may want a backup first. That is why `upgrade` takes the list of steps it should apply.

PostgreSQL is the tricky case. Several servers may start against the same database. So `upgrade` takes a lock through `pg::schemaLockText()` inside the transaction, then reads the version again under that lock. It runs only the steps numbered above that version, and records the last step's version only if it is newer. A server that was waiting for the lock then finds nothing left to do. The version query uses `coalesce(max(version), 0)`, so an empty version table reads as version 0. An empty step list returns early without taking a connection. `checkpoint` does nothing on PostgreSQL, since the server manages its own files. `pg::kVersionTable`, `pg::recordVersionText` and `pg::schemaLockText` must be provided next to `schemaStatements`. I also need to check how a lease handles a transaction left open when a statement fails.

Tests should cover several cases. A fresh database should report the current version. An older database should report its stored version, and after `upgrade` it should report the last step's version. Running `upgrade` a second time should change nothing. Two upgrades running at once on PostgreSQL should apply each step exactly once. An empty step list should succeed without touching the database.